The administration's files for the enqueue table are named in folders other processes can write. The named-file writers already refuse links, FIFOs, folders and second hard links, but the table's own files can still be a file owned by another user. The backup file "ENQBCK" and its undo file are opened without the same refusals, and a configured name longer than its buffer is silently cut, so a different file is created and written. Whatever lies at these names should be refused without blocking or touching its target, with a line naming it, and an over-long name should be refused whole, never cut.

Today the named-file test plants a symbolic link, a second hard link, a FIFO or a folder at each writer's file name. It checks that the victim keeps "precious", that the FIFO or folder is still there, and that a line names the refusal. Nothing tests a file of another user at the name. Nothing covers the backup file or its undo at all. For names that do not fit, the enqueue log, the statistics report and the backup file are probably copied into fixed buffers and cut. A cut name names another file, one the administration then creates and writes.

I want the refusal to include a file of another user, but only for the files that make up the table's contents and for the statistics report written in place. A shared file such as a common sink may legitimately belong to someone else. I add an OtherUser plant and name it "a file of another user". It copies the victim's text into a new file and chowns it to 65534. Only root can do that, so a small mayPlant check skips the case otherwise. The victim checks move into expectUntouched, which now also confirms the other user's file keeps its text and owner. I add a second instantiation for writers 0, 2, 3 and 4 with only that plant. Both instantiations share one name generator, which replaces dots with underscores.

The backup file needs its own suite, because the openers differ. The stream and mapped backup types refuse at table creation, so the plant goes first and the table must not be ok. The dump's diagnosis open matters because a FIFO opened for reading would wait for a writer while the table semaphore is held. Calling EnqDumpBackupFile must return ENQ_ERROR and not hang.

The undo is the delicate case. It opens only when a failed removal is repaired, so the table must open cleanly and the plant comes after it. The fault scope has to exist before the table so that no mapping absorbs the writes. I then lock and make permanent, force a failed write on release, and run a frame. The refused undo must leave the record written and one removal still due. The expected line differs: for the main file it is the open's own "EnqPrivFileOpen open( path ): " text, and for the undo it is the path followed by ".undo cannot be the undo file: ".

The refusal itself probably lives in the shared named open, with one-link and own-user options. That open must keep its own errno when it fails for its own reason. A test elsewhere pins that EACCES stands even for a second link or another user's file. The trace file, the event-log sink, the registry store and the file-backed shared segment get matching plant tests alongside this one.

For over-long names I build real deep paths from folders of at most 200 bytes, so the cut prefix would be a creatable file. The enqueue log limit is 1023 units, and the error must name the whole name and show that nothing was made at the cut. For the statistics report, a 1100-byte path still has to be written. A 4200-byte one is refused with "the name is no path" and must not fall back to ENQSTAT in the folder. For the backup file the limit is 256 units. EnqBackupHdl stays 0, neither the cut name nor its ".undo" exists, and the trace says "longer than 256 units, refused".